The read-transfer tests and the programming-transfer tests each build the same simulated serial setup by hand: rig, app and receive state, fake host, handler, link and scripted scale, plus the same open-port and loop settings. The setup should live in one place, so that the copies cannot drift apart and new serial tests stay short.

Both Fixture structs declare the same members in the same order: a TestRig, AppState, RxState, a FakeHost on the rig's loop, a ReceiveHandler and SerialLink wired to them, and a ScriptedScale on the loop and serial port. Both constructors then mark the serial port open, route OnLineEvent into handler.OnLineEvent, set a ten-minute guard and a steady base of 250. That block is pure boilerplate, and the programming test's comment about second boundaries falling between the scale's answers is only a note on the value, not a reason for it to differ. I'll move all of it into a shared SerialRig base and have each Fixture inherit from it. Keeping the names rig, app, host, handler and scale unchanged means test bodies and the extra members, like the flash pattern and the timer3 tick, compile without edits.

Member order matters. The handler and link take references to the earlier members, so the base has to declare them in the same order. Every test currently passing in both files should still pass unchanged.